The Householder QR routine and the Q^T b routine each carry their own inline copy of the same reflector-application loop: a dot product with the stored column, a scale by tau, then an axpy back into the target. Two hand-maintained copies of numerically sensitive code can drift apart, and a fix to one is easy to forget in the other. I want a single shared definition of how a stored reflector is applied to a vector, used by both routines, with results unchanged.

Right now householder_qr, after forming reflector j in place, loops over the trailing columns k from j+1 to m. For each target column it computes w as target[j] plus the dot product of column[i] and target[i] for i below j, multiplies w by tau[j], subtracts w from target[j], and subtracts w·column[i] from the rest. apply_qt does exactly the same arithmetic on b for each j, skipping reflectors whose tau is zero. The implicit unit entry at position j is handled identically in both places by starting w at v[j] instead of reading column[j], which at that point holds beta (the R diagonal) after QR, not the reflector's 1.

I'll pull this into one small template helper, reflect(column, tau, j, n, v), that does v <- (I - tau u u^T) v with u_j = 1 and u_i = column[i] below j. Entries of v above j are never touched, and column[j] is never read, so the R diagonal stored there stays harmless. I keep the exact operation order (w accumulated from v[j] first, then the row-by-row sum), so the floating-point results stay bit-for-bit the same. I'd rather not go further and write a routine that applies a reflector to a whole block of columns: apply_qt works on a single vector, and the per-vector form fits both callers without extra strides.

The tau == 0 skip stays in apply_qt as a guard at the call site. householder_qr doesn't skip, and I keep it that way. With tau zero the helper just subtracts zero, so that path gives the same result either way. A test should check that the QR factors and Q^T b are unchanged on a few random tall matrices, including one with a zero column so tau is zero, and that the least-squares solve built on them still matches the LAPACK path for the larger sizes.